When a delay value is shown in centimetres, nudging it up or down by one sometimes leaves the displayed number unchanged. For example, going down from 87 cm lands on a value that still reads 87. Each step should move the displayed value by exactly one unit, so every press visibly changes the field.

StepDelayCentimetres takes a raw delay code and a direction and returns the code to use after one step. The current expectations pin 718 stepping up to 719. Near the top of the range that means one press can produce no visible change in the centimetre field. The cause is that the step does not compare against the rounded value the user actually sees. Code 120 is 86.5 cm, which the field rounds to 87, the same as 121. So stepping down from 121 probably yields 120 and still reads 87. The right rule is to step until the displayed centimetre value changes, not to take the nearest raw code or shift by a fixed amount.

I'll rework the stepping so it searches for the first code whose display differs from the current one, in the requested direction. The clamps still have to hold: 0 going down stays 0 and 720 going up stays 720. The test should pin several cases. 121 down and 120 down both reach 119, and 119 up reaches 120. 718 up now reaches 720, and the old case 719 up reaching 720 must still pass. I'll add a comment explaining the half-centimetre rounding, because the expected numbers look odd without it.